When an Ogg music track has a damaged stretch, playback skips the lost part and goes on. Everything after the hole then plays early and stays out of step with the picture for the rest of the track. Damage in the last pages is worse, because the loop's start arrives early too. The lost stretch should instead be covered by silence of the same length, so that later music plays at its proper time. A warning should still be given once per file. An implausibly long gap should not become minutes of silence.

Today decodeSome calls ov_read and passes whatever it returns to the converter. A hole probably sets mHoleUnsaid in the error branch, which I don't need to touch. The next successful read reports the damage once through mDamageSaid and clears the flag. The only count kept is mFramesThisPass, and it exists only to tell whether a pass produced any sound. Nothing compares how many frames came out with where the decoder says it is in the track. Lost samples just vanish, and everything after them moves earlier.

The decoder already knows the true position. After each read, ov_pcm_tell gives the track frame it has reached, based on the granule positions of the pages. I'll keep mPosition, the frame the decoder should be at if nothing were lost. It starts from ov_pcm_tell at open and goes up by each read's frame count. If ov_pcm_tell comes out ahead of it, the difference is owed as silence. I'll hold that in mSilence, and at the top of decodeSome I'll feed zeroed 16-bit frames to the converter, one buffer at a time, until the debt is paid. Then I snap mPosition to the decoder's value. If the decoder is behind, I only resync and owe nothing. The silence comes slightly after the hole, following the samples just decoded, because the loss only shows at the next page's position. That is acceptable, since what matters is that later music lands at its own time. I'd rather not seek or try to rebuild the lost audio. Padding with silence is cheap and keeps the stream going forward.

A damaged page could also carry a garbage granule position and claim a huge jump. So the debt is capped at kLongestSilence seconds at the current mRate, which is 30 seconds. I'll move reporting into one helper, sayDamaged. Both the old hole path and the new owing path call it, it clears mHoleUnsaid, and it reports at most once per file.

The end of the track needs its own handling. If the last pages are lost, no later page reveals the gap, and ov_read simply returns 0. When looping, I'll compare ov_pcm_total(mFile, -1) with mPosition at that point. If the total is larger and the pass produced frames, I owe the difference, set mPosition to the total, and return true. The next calls play the silence, ov_read returns 0 again, and this time the normal restart runs. The mFramesThisPass > 0 guard keeps a pass with no sound on its existing "no sound" stop. After a successful restart, mPosition is reset from ov_pcm_tell. Silence is sized with mChannels, which is the current link's format and matches what the converter expects.

The header needs the new members mPosition (long long) and mSilence (long), initialized to zero in the constructor, plus declarations for keepInPlace, owe and sayDamaged. The comment on mHoleUnsaid should say a hole was met and is reported once music continues after it. I'll add <algorithm> for std::min.

The test should pin down placement, not just the fact that sound keeps coming. I'll decode the clean track once and compare samples, exactly, in a window from 1.5 to 0.5 seconds before the end of listening, indexing modulo the clean length to handle the loop. That window should sit 2.5 to 3.5 seconds past the end of the damaged bytes. I'll add cases for damage in the first pages and in the last pages, where the loop's start is what follows. The frame-count check becomes an ASSERT so the indexing stays in bounds. I'll keep the checks that playback did not stop by itself, that there is sound after the damage, and that the file gets exactly one warning line.